The code that writes the three readable sprite banks (small font, editor and closet) exists twice. One copy writes into a folder's data subdirectory, and the other writes straight into the given folder just before loading. The two copies can drift apart, for example if one gets a new bank or a different closet colour and the other does not. I want a single place that defines what gets written, with no change in behaviour.

Right now `writeReadableBanks` writes smallfnt.spr, editor.spr and closet.spr under `folder + "/data"`. `loadReadableBanks` repeats the same three `writeBytes` calls, with the same encoders (`fontBank()`, `editorBank()`, and `onePixelFrames(closetFrames, closetPictureColour)`), directly under `folder`. It then loads them into `fontSlot`, `closetSlot` and `editorSlot`. The only real difference between the two copies is the target directory, so I'll move the writes into one helper that takes a directory. The helper stays inside the anonymous namespace, so it doesn't become part of the file's public surface. `writeReadableBanks` then passes `folder + "/data"` and `loadReadableBanks` passes `folder` unchanged.

I considered having `loadReadableBanks` call `writeReadableBanks`, but that would put the files in the data subdirectory while the loads read from the folder itself, so it would break loading. A directory parameter keeps both paths exactly as they are now. Nothing outside the file needs to change, because both public signatures stay the same. A test should check that each entry point produces the three files in its own directory with the same bytes as before, and that `loadReadableBanks` still succeeds.